The reload report works out the machine-cycle clock count on its own: if the clocks option is absent it assumes 12, otherwise it reads the number. That rule is written out only there, next to the report's other request reading. It should live with the shared request helpers that already check the clocks and code-dialect options. Then every command that needs the clock count reads it the same way and the default of 12 cannot drift.

Today, questionOf in the reload report sets q.clocks by reading request.clocks through numberOf when it is given and falling back to 12 otherwise. The request-checking file already owns the clocks rules: checkClocks rejects anything whose trimmed text is not 12, 6 or 1. And codeDialectOf already turns a request into a dialect value. So the default is the odd one out, kept far from the validation that bounds it. I want a small shared accessor beside codeDialectOf, in the same style as it, that returns the given clocks as an int or 12 when the option is absent. questionOf then calls it instead of repeating the rule. I'm also moving checkClocks and checkDialect down to sit after valueProblem, which they call, so the clocks and dialect handling reads as one group. Their bodies and messages stay as they are.

The accessor casts numberOf's result to int. It assumes checkClocks has run first, so only 12, 6 or 1 reach it. It needs a declaration in the shared header; the report probably picks it up through request_checks.h, which it already includes, but that needs a look. A test should pin down two things: a reload request without the clocks option computes with 12, and one with clocks set to 6 or 1 uses that value.